The score history is summarised only for dictation. Shadowing lines in the history file are ignored, so the practice library cannot show how often a phrase was shadowed or what its last shadowing score was. Learners who use both exercises should see both results, kept apart, for each phrase. Lines with kinds the program does not know should still be left out of both.

Today SummariseHistory reads the tab-separated history lines and keeps the last score, the last total and the number of tries per phrase, but only for lines of kind "dictation". A "shadowing" line, like the one for abc at 2026-12-14 21:00, is simply passed over. The library is moving to two score columns, dictation and shadowing, next to the translation in place of the script's beginning. Each LibraryEntry will carry a dictation and a shadowing PhraseScores, and ListLibrary will read them from the summary. So HistorySummary needs a shadowing map beside the dictation map. It should be filled by the same parsing, with the kind column choosing the map. I am not folding the kinds into one map keyed by phrase and kind: the library looks phrases up per exercise, and two named maps keep that lookup plain.

The test should pin down a few things. The shadowing tries for abc count both shadowing lines, and the last score and total come from the later one, 65 of 100. A line of an unknown kind, here "something later", goes into neither map, even though it comes last for abc with 9 of 9. The existing dictation figures for abc have to stay 4 of 5, which shows that shadowing lines do not leak into dictation. The shadowing map should hold exactly one phrase.